Objects that the item cache creates do not get their InstanceId when they are made. They get it later, the first time anything asks for the id or changes a value. As a result, a const getter such as GetInstanceId can query the database, reserve pending ids and number other objects of the item. An object can also be invisible to lookup by id until that happens. Objects should instead receive their id, and hold it as pending, when the cache creates them, so that reading an id never has side effects.

Right now TTolvexItem::CreateObject builds the object with id 0 and calls NumberLater, which stores a pointer to the item in numberingItem_. From then on, GetInstanceId and GetObjectInstanceId go through the private InstanceId(). When the object is still due, that calls the item's NumberDueObjects, which walks objects_ in order and gives each due object the next id from PendingInstanceIds().NextAfterHighest, stopping at the asking object. Every setter goes through MarkModified, which also triggers numbering. Meanwhile FindObjectByInstance and DeleteObject skip due objects, MaxInstanceId reads NumberedInstanceId, and IsInstanceRowDue leaves a due object out.

The cause of the trouble is that the numbering runs inside getters that are declared const. A plain read of an id can reach the database and reserve pending ids, and it does so for every due object ahead of the asking one, not only for that object. It also leaves a raw back-pointer to the item inside the object, and it forces every place that searches by id to know about the due state. The deferral was meant to save a database query for empty objects that a page reads but never asks about. I accept that cost in return for ids that are fixed from the moment the object is created.

There are two ways to fix this. One is to keep the lazy scheme and tighten it, for example by numbering only the asking object. That still leaves side effects in const getters and a special state that every caller must respect. The other is to number the object in CreateObject, exactly as the object factory does, and I prefer it. CreateObject computes maxInstanceId_ from NextAfterHighest with HighestKnownInstanceId, passes that id to CreateFromItem, and calls HoldPendingInstanceId. That lets me drop NumberLater, IsInstanceIdDue, TakeInstanceId, NumberedInstanceId, NumberDueObjects, InstanceId(), MarkModified, numberingItem_ and the forward declaration of TTolvexItem, along with the include of the item header in the object's source. The getters return instanceId_ directly, and the setters simply set modified_.

Several other places have to follow. IsInstanceRowDue goes back to checking only linkedItemId_, instanceRowDirty_ and instanceId_ being 0. FindObjectByInstance and DeleteObject compare GetInstanceId() directly. MaxInstanceId uses GetInstanceId(). DeleteNumberValueById compares against instanceId_. I should also search the rest of the code for any remaining callers of the removed methods, since a stale caller will fail to compile.

A test should create two objects in a row on one item and check that they get consecutive ids above the highest stored id, before any id is read. It should check that both ids are held pending, so that a second cache or the object factory cannot hand them out again. It should confirm that FindObjectByInstance finds a freshly created object at once. Finally, it should check that creating an object and then deleting it without saving reserves its id until its rows are gone.